The quicksort benchmark is hard to trust and slow to iterate on. It takes the best of only three runs. Its compare callback increments a counter on every call, so the timed path carries overhead a real caller would not write, and that skews the comparison with std::sort and qsort. It also always runs all six input shapes. I want the timing to reflect plain callbacks, meaning an index compare and a swap. I want more runs per measurement, and I want to be able to name shapes on the command line so that only those run.

Today the benchmark builds a plain TzQuickSort inside the timed lambda. It resets a captured `compares` to zero and has the compare callback do `++compares` before reading the two keys. That increment is work inside every compare, and neither std::sort nor qsort pays for it, so the "x std" and "x qsort" ratios are tilted against the sorter. The sorter already keeps its own count in `FNCompares`, which the heap phase feeds through CountCompare, and it probably does the same in the scans. So the counter in the callback is redundant. I would rather read the sorter's own count after Execute returns. `FNCompares` is probably protected, so a small subclass exposing it as `Compares()` is the least intrusive way in. The alternative is adding a public accessor to the sort class only for a benchmark. Assigning `compares` after each run keeps the value from the last run, and since the sort is deterministic for a given input, every run should give the same count.

For shape selection I take `app.arguments().mid(1)`, as the match benchmark does with its mask texts, and if that is empty use the six default names. Make takes a `const char*`, so each QString is converted to UTF-8. That QByteArray has to outlive the `shape` pointer through the loop body, so it is held as a named local rather than a temporary. An unknown shape name goes to Make unchanged. How Make treats it still needs a look, since it may abort or fall through to some default.

Runs goes from 3 to 5 to smooth out noise, and the header comment has to say best of five. The comment should also mention the argument filter and that the callbacks are what a caller would write. The printed header already uses `Runs`, so it stays correct. The number to check is that the reported compare counts are consistent across runs for each shape.